The sound-decode benchmark can only run one way: seven alternating rounds over three-minute MP3 and Ogg files. Those files are produced separately by the fixtures script with --bench. That makes it too slow and too dependent on extra files to run as a quick check, for example as a smoke pass alongside the other benchmarks. I want it to accept `--short`, as the other benchmarks are being taught to do. In short mode it should do a single round over the two-second files the sound tests already use. The overhead lines should also print the raw ratio next to the percentage.

Today `main` takes `argv[1]` as the fixtures folder if one is given, and otherwise uses `KAVORIN_FIXTURES` plus `\sound`. It then reads `bench_3min.mp3` and `bench_3min.ogg`. `kRounds` is a `constexpr` 7 and is used for the best-of-N alternating runs. The overhead of our layer is printed only as a signed percentage. So a full run always decodes three minutes of audio seven times per path and needs the bench-only fixtures to exist.

The other benchmarks are gaining a shared short mode through `bench/bench_timing.h`, with `ReadBenchArguments`, `ShortRun()` and `Repeats(full, short)`. I'll use the same helpers here rather than parse the flag on my own, so that every benchmark behaves alike. Because `Repeats` is evaluated at run time, `kRounds` can no longer be `constexpr`. It becomes a plain `int` set at the top of `main` to `Repeats(7, 1)`. I'll keep the name so the loops that use it stay unchanged, and add a note that it is 1 in short mode.

The argument handling has a catch. `--short` arrives as `argv[1]` when no folder is given, and the existing `argc > 1` test would treat it as the folder path. I'll skip `argv[1]` as the folder when it equals `--short` and fall through to the environment variable. A folder followed by `--short` still works, since only `argv[1]` is taken as the folder. `--short` given before a folder would leave the folder unread, but I accept that for now. This needs `strcmp`, so I should check that `<cstring>` or `<string.h>` is reachable from this file's includes.

In short mode I'll pick `tone440_mpeg1.mp3` and `music.ogg` instead of the three-minute files. These are the two-second files the sound tests already decode, so short mode needs no bench fixtures. The "not found" message has to name whichever files were actually sought, so I'll format both names into it. The banner likewise should say "two seconds" or "three minutes" rather than always claiming three minutes. I'm assuming both test files are 44.1 kHz stereo, as the banner states. That is worth a glance, because the decode paths should be fine either way but the heading would then be wrong.

For the overhead lines I'll keep the percentage and add `(ratio %.3f)` computed as ours over bare. A ratio is easier to compare across benchmarks than a percentage, and the font bench is already reporting ratios. One round on a two-second file gives noisy figures, and that is fine: the point of short mode is that the decoders and both code paths run end to end, not the numbers. A test should check that `--short` with `KAVORIN_FIXTURES` set exits 0 when no bench files are present. It should also check that a folder given as `argv[1]` is still honoured, and that the full mode output is unchanged apart from the added ratio.